At Nivu's start under KWin, the script load that KWin is asked for is still under way when Nivu first asks for access, so the first request cannot rely on the desktop's access being there. Start should briefly wait for that load to end, without hanging if KWin is slow.

Today ScriptLoader::load starts an asynchronous load. When KWin answers, finishLoad clears loading_ and sets loaded_ from whether the script started, but nothing can wait for that moment. KWinSession::connect returns as soon as the session exists, so the first request for access comes before KWin has loaded and started the script. The connect step will now also have the desktop obtain access up front. After that it needs a way to hold start until the pending load is over.

I am adding awaitLoad(timeout). It returns at once if no load is in flight. Otherwise it spins a local QEventLoop, and either a single-shot timer or finishLoad ends that loop. finishLoad reaches the loop through a loadEnded_ callback that is set only for the wait and cleared afterwards. I chose this over blocking D-Bus calls because the load's answer already arrives on the event loop. The timeout keeps a silent KWin from stalling start indefinitely. connect will pass 2000 ms. A test should check that awaitLoad returns immediately when nothing is loading, that it returns once finishLoad runs, and that it returns after the timeout if KWin never answers.